The test-only access class gives the tests a way into the private state of Hero, RoundSystem and TutorialMode. It can set health and knockdown counts directly, read round flags, and read or set the tutorial's step, wait time, opponent and prompt. Tests that lean on these internals break whenever the implementation changes, and they check bookkeeping rather than what the player sees. The wanted outcome is that these tests drive the game through its public surface and screen output only.

Today TestAccess has static helpers that reach into RoundSystem (isRoundActive, isAwaitingKey, isMatchOver, getRoundUI, getTimer), into TutorialMode (getStep, getAdvanceTime, m_advanceTime, getOpponent, getPrompt), and into Hero (setHealth, and setRoundKnockdowns, which calls m_condition.knockDown and getUp). Most of these have an observable equivalent. Health can be set through m_hero->getHealthUI()->setHealth. Round end and the key prompt appear as TextDisplay messages. The RoundUI is found with firstOf<RoundUI>. The tutorial's opponent is the FightingOpponent in the world, and its prompt is the text on screen. So I will delete these helpers and keep setMove, setState, stateFrames and the BestTimes observer hooks, which the lines leave as they are.

The round tests now wait until PROMPT appears among the messages, or until any message appears, instead of polling flags. The tutorial tests check the opponent's pose and shownRow(22) instead of the step counter. Some cases cannot be reached from outside. The exact leftover of the advance timer, a step that leaves 1 ms, the four-knockdowns setup that no real fight reaches, and probably the direct EventGameOver result test all lose their hooks. I will drop those cases or rewrite them as played sequences. Everything must still compile once the helpers are gone, so any other test that calls them needs a look.